When a picture has no artwork, because the name has no file or the data cannot be decoded, the renderer draws a light box and writes the picture's name in it. That is useful for a lone picture. It is misleading in three other cases: the picture is a stretched background, it is a button's background image, or other views such as labels, boxes or its own subviews are drawn over it. In those cases the name text clutters and overlaps real content. The box should stay, but the name should be left out in exactly those cases.

Right now `drawContent` hands every displayed image of an `ImageView`, and every button background, straight to `paint.images.draw`. When no drawing surface can be made, the painter always calls `drawStandIn` with `standInLabel(image)`, so the name appears even under overlapping content. The painter can't make this decision itself: it only sees an image and a rectangle, not whether the view is a background or whether siblings, ancestors' later siblings or its own children cover it. So the decision belongs here in the view renderer. The painter gets a small choice between named and plain, with named as the default so its other callers keep today's behaviour.

For an image view I check whether the image has pixels first, and only pay for the overlap test when it doesn't. A picture counts as stretched when any cap inset is above zero. Overlap goes through `hasViewInFront` from the views-in-front header. It needs checking that this function covers the picture's own subviews and later siblings at every ancestor level. It must also ignore clear empty views, and later views that only sit beside the box and don't intersect it. The render test expects that. A button background is always plain, since it is a background by definition, and that needs no lookup. I could have put the check inside `ImagePainter::draw` by passing the view in, but that would tie the painter to the view tree.

The test should render each case with a missing named image: alone, under a clear empty view, beside a later sibling, with its own label, under an overlapping sibling, under a later sibling of its holder, stretched, and as a button background. It should then check for ink in the middle of the box, where the name would be written.